Log rotation and the rotation state file can go wrong in two ways. First, if an earlier process with the same process id left temporary files under the names the writer tries first, saving the state file can fail. Second, rotation can silently overwrite a directory entry it never saw, such as a dangling symlink sitting at the next numbered log name. Writing the state should succeed past such leftovers. Rotation must never replace an entry it did not account for: it should stop, leave every file as it was, and report "Failed to rotate log file".

The state file (test.rot) is saved through a temporary file named after the target, the process id and a counter, then moved into place. If names ending in .<pid>-0.tmp through .<pid>-20.tmp already exist, the writer probably gives up too early or trips over them, so writeFileTime fails. The rule I want is that stale leftovers never block a write. The writer has to keep choosing new names until it gets one it created itself, and it must never reuse or truncate a file it did not make. The copy and config write-back paths are getting the same treatment, so the temporary-name handling should probably be shared rather than fixed in three places.

Rotation shifts numbered files up one slot: file(1) moves to file(2) and so on. Before each move it looks for a file at the destination. A look that follows links, or only checks for a regular file, does not notice a symlink pointing to "elsewhere.log" that does not exist. The rename then replaces that symlink without a word. I would rather the move itself refuse to overwrite, with a no-replace rename or a link-then-unlink, than add a better check before it, because any check followed by a rename leaves a gap. When the move is refused, rotation should stop the way it already does after a failed rename: remove nothing, keep "older\n" in file(1), and report through the system sink.

The first test fills the stale names for n from 0 to 20, sets m_sequence to 6, and expects writeFileTime(12.25) to succeed with five state lines, the last being "6". The second test uses lstat to confirm file(2) is still a symlink and checks the first sink call for "Failed to rotate log file".